The speed bar under the RPM readout gets its own trip to the display on every frame the speed changes. It should be repainted with the rest of the window. The frame's texts must also stop laying the window out again, so the live monitor keeps up with the unit and does not repaint more than it needs to.

Right now MonitorPanel builds the column as a plain QWidget with a QVBoxLayout and uses a QProgressBar for "CGaugeRpm". Each new frame calls setValue on the bar, and QProgressBar paints and flushes on its own right away. ShowReadouts also calls SetTextGreyed and SetBarColour on every frame, even when the greying has not changed. I will swap the bar for a LevelBar built from kRpmGaugeMaximum, which takes over the range, the zero start and the hidden text. The column becomes a ReadoutColumn so that text updates do not relayout the window. The greying calls will run only when the stale state flips. I do not want to simply wrap setValue in setUpdatesEnabled, as SetGaugeValue does, because a dedicated widget puts the repaint behaviour under our own control.

In the window test, the lookup of "CGaugeRpm" now has to find it as a LevelBar. It should still pin the value at 1600/150 for 1600 rpm against the 15000 limiter. The stale-readout test needs the same type change, and it should still see the bar colour in its pixels.